When the engine already writes a snapshot in the format the user chose, the window still decodes the whole frame and encodes it again before saving. For PNG this costs time on large frames, and for JPEG it adds a second lossy pass for no gain. A frame that is already in the chosen format should reach the snapshot folder byte for byte as the engine wrote it. That must hold when the folder is on another file system too, and it must never overwrite an earlier snapshot with the same name. There should also be a cheap way to tell in advance whether a snapshot folder can take a file.

Today `Write` opens the engine's file with a `QImageReader` and decodes it in full with `read()`. It then picks a `Writer` from `WriterFor(job.format)` and saves the image through a `QSaveFile` at the name `FreeName` returned. Only after a successful commit does it remove the engine file. This re-encodes every time, even when the engine's file is already a PNG and the user asked for PNG. The comment on the writer table says the default PNG level takes twice as long on a 1080p frame as the middle one. The decode and encode are pure overhead in that case, and for JPEG they also lose quality again.

To decide whether the file can be kept as it is, I can ask the reader for `format()` before calling `read()`. With `setDecideFormatFromContent(true)` already set, that only looks at the header. I compare it with `writer.format.toLower()`. When they match, I skip decoding entirely, so the check for a null image and the `Failure::Image` result apply only to the conversion path. The conversion path itself stays what it is now. I move it into a small `Convert` helper so `Write` can choose between moving and converting in one condition, still reporting `Failure::Write` when the path is empty or the write fails.

For the move I avoid `QFile::rename`, because it does not report an existing target apart from other failures. `FreeName` chooses a name that is free at that moment, but another snapshot could take it before the rename. So I use `renameat2` with `RENAME_NOREPLACE`. If it fails with `EEXIST`, the move fails rather than replacing the earlier file. Any other error is probably a different file system, or one that does not support this kind of rename. In that case I copy in 64 KiB chunks into a `QSaveFile` and commit. A read error shows up as a nonzero final `got` and counts as failure. I remove the source only after the commit succeeds, so a failed move leaves the engine's frame where it was. Because `Move` removes the source itself, `Write` must only remove the engine file afterwards on the conversion path.

The writer table also gets a third value per format: 0 for PNG and BMP, 1 for the JPEG fallback. The engine writes no BMP; for BMP it writes a PNG that the window converts. So PNG and BMP probably both map to the engine's PNG output. How callers use that value still needs a look where the `Writer` struct is declared and where the engine's snapshot format is set. Separately, I add `CanWriteIn`. It writes a 4096-byte probe named `.snapshot-check` into the folder with `WriteFileAtomically`, removes it, and reports whether the write worked. It needs the AtomicFile header and is probably called where the snapshot folder is chosen or checked.

Edge cases worth keeping in mind: an engine file that is already gone is still handled before the reader, as the existing test expects. A header that names a format the writer does not match simply takes the conversion path. The `fcntl.h`, `cerrno` and `cstdio` includes are needed for `renameat2`, `AT_FDCWD`, `RENAME_NOREPLACE` and `errno`.

The test should write a PNG, call `Write` with format PNG, and check that the saved file's bytes equal the original's. It should do this once from the same directory and once from `/dev/shm`, where that exists, so the cross-filesystem copy runs too. The second run must land on the "(2)" name, which shows the first snapshot was not replaced.